The message list does the same work several times for every visible row on every frame. It decides whether a message is truncated up to four times, and that check can count every code point of a long message. After shaping a row's body, it also looks the cached body up a second time to find its links. Each row should make that decision once and reuse the shaped body it already has. Scrolling through long messages should cost less, and what is drawn, including cut text, the expand label and link hit areas, must not change.

Right now `is_cut` runs several times for each row. `shape_row` calls it to build the fingerprint and again when it works out the exact height. `body_spans` calls it a third time to choose how much text to sanitize. The draw loop in `draw_message_list` calls it once more to decide whether to show the "Show the whole message" label. `is_cut` first checks the byte size, but when a message is long and not expanded it falls through to `base::utf8::code_points`. That walks the whole text. So the rows where the check is most expensive repeat it as often as every other row.

The shaped body has a similar waste. `shape_row` finds or builds the `ListCache::Body` entry in `c.bodies`, but it returns only `it->second.layout`. The draw loop needs the links too, so it does `c.bodies.find(m.id)->second` again. That is a second hash lookup, and it dereferences the result without checking it, trusting that `shape_row` left the entry in place.

My plan is to compute `cut` once in `shape_row` and pass it to `body_spans` as a parameter, so it stops calling `is_cut` itself. The same value feeds the fingerprint and the `extras` call. `shape_row` will return the whole `ListCache::Body` by const reference. The draw loop takes `shaped.layout` as `body`, loops over `shaped.links`, and uses its own `cut` for the label check. I also considered caching `cut` inside `ListCache`. I decided against it. It would need its own invalidation whenever `expanded_messages` changes, and the fingerprint already covers that. A local bool per call is simpler. Computing it once in the draw loop and once in `shape_row` is still far fewer calls than now. I could pass `cut` into `shape_row` and skip even that, but keeping the call inside `shape_row` lets it stand on its own. I'll also move the comment about mentions and chips up to `body_spans`, where it belongs. At the moment it sits above `add_plain`.

Edge cases. Editing rows still use `edit_box_height` for their height and skip the label because of the `cut && !editing` guard, so nothing changes for them. When a message is expanded, `is_cut` becomes false, the fingerprint changes, and the body is reshaped with the full text. Passing `cut` through keeps the spans and the fingerprint in step, as they already were. The returned reference points into `c.bodies` and is used only within the same loop iteration, before the next `shape_row` call. The old code already held a reference to `layout` for the same span, so I add no new lifetime assumption. I still want to check that nothing between shaping and drawing can erase or rehash entries in a way that breaks references, for instance any pruning in the part of `shape_row` I'm not touching.

Nothing outside this function pair should need changes. `body_spans` and `shape_row` are in the anonymous namespace, but I'll grep for any other caller of `body_spans` that would now need the extra argument.

For tests, the drawn output should be pinned as unchanged. A long unexpanded message shows the shortened text and the label with its code-point count. Expanding it shows the full body and removes the label. Row heights come out the same. Each underlined link still registers `hit::OpenLink` rectangles at the same places. It would also help to test that a link in a truncated message is only hit-tested over the visible spans.